A folder menu with tens of thousands of entries makes the exporter stall far beyond one frame. Reading the whole layout builds a submenu for every file, though the host has opened none of them. When such a menu is listed afresh with every row changed (a rename, or pictures of another size), telling the host takes far too long. Dropping what the host was shown also frees everything in one go, which costs tens of milliseconds. Each of these should stay close to the 16 ms frame goal, with file submenus and clicks behaving as before.

Today `layout` walks every row and, for any item without a hosted view, asks `item->submenu()` and recurses into it. For a file row with a deferred submenu, that makes and watches a menu per file. A folder of tens of thousands of files therefore makes as many menus on one GetLayout, even though the host only needs to see the row and the own-action row above each one. When the item reports `isSubmenuDeferred()`, I lay the child out straight from its row. Its only children are the rows from `ownActionRows`, passed through `hideStraySeparators`, so the separator under the own row shows as not visible because nothing lies below it yet. This needs the recursion split into its own loop over a row list, used both for real menus and for these synthesised children. It also needs `ownActionRows` to take the owner item directly. The deferred path never calls `remember`, since no menu exists. When the host sends AboutToShow, the submenu is made and read as usual. The own row's id comes from `madeRow(ownerId)`, so it should stay the same id the host may already be showing.

The own row looks like the owner's row minus children-display, and `layout` already has those properties at hand, so I pass them in rather than calling `properties` again. There is one exception. If the owner's row is not shown, its properties carry kVisible, and copying that would hide the own row. In that case I fall back to computing `properties(*owner, true)`.

On relisting, `announceChanges` calls `keepIdsOfRelistedRows` and then `rows`, and both call `properties` on the same items. I keep what the first pass makes in a map keyed by item pointer, and `rows` moves entries out of it. The pointers are only used within one turn while the menu holds the items. Items that already have a live id are skipped before any properties are made, so `rows` still computes those itself. The first pass now also collects further lines, which `rows` needs. That probably makes the comparison with sent rows more faithful for multi-line labels, since those rows were made the same way. The orphan search is also quadratic when every row changed, because each new row scans every remaining orphan. I bound it to `kRelistedRowReach` orphans past `next`. Rows that come back in roughly the same order still find their ids. A new row among thousands, or a reshuffled list, stops costing a full scan and at worst just gets a fresh id.

`releaseHolds` already moves the held items into a local vector before they go, because freeing them can run closures that look at the exporter. In `rebuildRoot`, and when the root opens afresh, I hand that vector to the release-gradually helper instead of letting it die at once. Freeing the rows of a huge folder then spreads over later turns. The mode is chosen at the call site so other callers keep their behaviour, but whether any of them should also release gradually still needs a look.

`labelLines` splits every label even though almost none contain a newline. A check for '\n' that returns the label alone, or nothing if it is empty, skips the split for tens of thousands of rows.

The test should pin down several things for a file with an image and a deferred submenu. Reading the whole layout makes no submenu and leaves the item still deferred. The row shows the label and a separator, and the own row equals the file row without children-display, picture included. The separator is not visible. A click on the own row runs the file's action, still without making the submenu. After AboutToShow, exactly one submenu is made, the own row keeps its id, the root layout agrees, and the built entry's click runs. A benchmark of relisting with every row changed should show the longest stall against the frame goal.